The thumbnail strip does more work than it needs to whenever a few thumbnails get new pictures or the selection changes. Qt's list view lays out the whole list again after any item change, and repaints all of it when more than one row changes. Only the changed cells should be repainted. A caption change, which can alter a cell's size, must still be laid out correctly.

Right now `ThumbListView::dataChanged` only takes its by-cell path for multi-row runs of at most `MostRowsByCell` rows. Single-row changes always go to `QListView::dataChanged`, which relays out the list even though it repaints just one cell. The decision also ignores the roles, so caption changes and picture or selection changes are treated alike. What matters is whether a cell's size can change. That can happen with `Qt::DisplayRole`, `Qt::SizeHintRole` or `Qt::FontRole`. An empty role list gives no information, so it has to count as possibly resizing. For any of those I defer to Qt. Otherwise the cells can be repainted in place, single rows included. Long runs, invalid indexes, a hidden view and active accessibility still go to Qt as they do now.

The model currently emits `dataChanged` without roles, so it has to say what it changes. Caption setters send display and tooltip. Refreshes and decode deliveries send the picture roles. Selection changes send the selected role. The test should stop using captions, because they now take Qt's way. It should check that refreshing rows 1 and 2 repaints just those cells, that clicking row 4 and then deselecting repaints only row 4, and that a deselect with nothing selected paints nothing at all.